When a save or delete fails, the snack bar and error texts paste the raw exception string into an otherwise translated message. Users therefore see English, developer-oriented wording. Failure descriptions should be readable and localized. They should also be produced the same way on every screen that reports one.

Right now reportFailure in the record list screen state awaits the write. On any std::exception it fills the translated template from qtTrId(failedText) with QString::fromUtf8(failure.what()), which is the exception's raw text. The same pattern repeats elsewhere. The unlock, archive edit and schedule edit screens each have their own local failureText helper doing exactly that conversion. The memo and password rule screens call fromUtf8 inline. Having separate copies is why the wording can't be improved in one place. I'll route all of them through one shared describe function under l10n, so the user-facing mapping lives next to the other localization code. I'll delete the per-file helpers rather than keep them as thin wrappers around it.

For now, reportFailure keeps the same try/catch shape and the same qtTrId template. Only the argument changes. Specific catches stay ahead of the generic one, such as InvalidBackupException in the restore flow, so they keep their dedicated messages. A test should check two things. A known exception type should give a localized description instead of its what() text. An unknown std::exception should still give something non-empty.